Two test files each define their own private class that temporarily sets or unsets an environment variable. The folders test takes a C string, with nullptr meaning unset. The registry test takes an optional string. The two copies drift apart, so new tests must either pick one or write a third. Provide one shared helper in the test-support header, next to Sandbox, so every test uses the same behaviour.

Today the folders test's ScopedEnv takes a const char* and unsets the variable on nullptr. The registry test's version takes a const std::optional<std::string>&. Otherwise they behave the same: each saves the old value from getenv, sets or unsets the variable, and restores the old state in the destructor. I will adopt the optional signature, because it states "unset" explicitly and accepts a std::string directly. That means the folders test must change its calls to std::nullopt, and the call that passes a path must use .string() instead of .c_str().

I declare the class in the support header, with the constructor and destructor defined in the support source beside Sandbox. The defaults would copy the saved state and restore it twice, so I delete the copy constructor and copy assignment. Both test files drop their local classes and add using testsupport::ScopedEnv. The existing folder and registry tests already exercise setting, unsetting and restoring, so they are enough to show the shared helper behaves like both old copies.